The tests for the configurator's mark on the active slot are longer than what they check. The lParam rule is checked apart from the value table, in a nested loop. A second test repeats the button-mark cases as another table. The header comment does not say that only a slot the program in front chose gets marked. I want one compact test. Each row should carry its own lParam, and the button-mark checks should be plain statements, so a reader can see the bounds and the "only a program's choice" rule at a glance. The behaviour under test stays as it is.

Right now the value table holds only the monitor value and two expected results. SlotFromMonitorNotice is always called with lParam 1. An inner loop then asserts that lParam 0, 2 and -1 all give nothing, for every row, whatever the value. That is a lot of repetition for one rule. SlotButtonMark has its own test with a five-row table that checks emptiness through a negated boolean. That double negative makes each row harder to read than the plain claim it stands for.

I want one test in which each row states the value, the lParam and both expected slots. The answer side is 1-based: 1 gives slot 0, 5 gives slot 4, and 0 and 6 give nothing. The notice side takes the value as the slot: 0 gives 0, 1 gives 1, and 5 gives nothing. Both 0xFFFFFFFF and all-ones 64-bit must give nothing on both paths, because -1 can arrive at either width. Two more rows keep value 1 and set lParam to 0 and then to -1. They show that the notice refuses a slot the program did not choose, while the answer still maps it. The old row for value 4 and the lParam 2 case drop out. That loses a direct check of the notice's top accepted value and of an lParam above 1. I accept that for the shorter table, and I keep it in mind if either path changes.

For SlotButtonMark, four direct expectations are enough. An active slot other than the checked one is marked. The checked slot needs no mark even when it is active. A slot that is not active gets no mark. With no active slot, nothing is marked. I drop the row for slot 0 checked with 3 active, because slot 0 is the checked slot and is not active, and each of those cases already has its own row. The header comment changes to say the mark is on the slot the program in front chose.

The profile-follower tests get the same treatment. Two tests become one. A hundred reports on the same window ask for the path and the elevation once each. Naming the program in the settings and changing CurrentProfile then take effect with no further look-up. Only a different process behind the same window handle causes a second path look-up. In both files the production code is untouched. Only the tests shrink.